The binary and Black-76 pricing headers each declare two entry points for every row loop. One takes an explicit vector width. The other is a fixed-width twin that only forwards the machine's width to the first. Every greek therefore has a duplicated declaration and definition, and the binary file carries its own little forwarding template. I want the public interface reduced to the width-taking row functions. The Python modules that now bind the twins should keep exposing the same functions at the machine's width. Less duplicated surface means less to keep in sync.

Today the binary header declares fairvalue_row next to fairvalue_row_at. It also has an OptionRow alias with the five greek rows (vega_row, delta_row, gamma_row, speed_row, theta_row), declared beside the OptionRowAt alias and their _at counterparts. The _row versions add nothing. Each one calls its _at sibling with kelvane::vectors::width(). In the binary source the five greek rows do this through a local at_machine_width template, while fairvalue_row there and the b76 rows use hand-written bodies. The only callers I know of are the two Python module method tables, which pass these functions as template arguments to option_entry, plain_entry and their small_ variants.

I plan to delete the _row declarations, the OptionRow alias and the definitions in both sources. The machine-width binding belongs to the caller, so I'll move the forwarding into one at_machine_width template in the shared option_pricing namespace. Both modules can then write at_machine_width<b76::vega_row_at> and so on. I considered keeping the _row wrappers and only deduplicating them. That would still leave two names per greek in every header. I also considered calling the _at functions directly from the entries, but that would mean threading width through entry templates that expect the count-first signature. The header comments need updating so they point at fairvalue_row_at, not the removed names.

The template has to be usable for both shapes: the option rows with the types argument and the b76 plain rows without it. So it probably needs to take the _at function as a non-type template parameter and forward its arguments generically. I still need to check where exactly it lives and that it stays noexcept. Any other users of the old _row names, such as tests or benchmarks, also need a look. A test should check that each Python entry gives the same results as before. It should also check that calling an _at function directly with kelvane::vectors::width() matches the module output, including for counts that are not a multiple of the width.